The language server shows warnings that the command line hides. A note silenced by its `-- skribargs: ignore <code>` comment still appears in the editor. Codes that the nearest `.skribargs` turns off with `ignore = …` still appear too. The editor and the command line should agree on what is worth showing, or people will distrust one of them.

Also, when the only thing a file's whole-file fix could do is delete suppression comments that silence nothing, the editor offers no fix at all. That case should get a fix-all action whose title says what it does.

When the server builds a document's diagnostics, `AddNoteDiagnostic` pushes every note into the list. It ignores the note's `silenced` flag, so a comment suppression has no visible effect in the editor. `SettingsFor` fills in the names and `planFixes` but never turns off the codes that the document's configuration ignores. `doc.names.switches.ignored` is already read for the file, but nothing feeds it into `settings.codesOff`. `FixAllAction` returns nothing unless `fixed.fixed` is nonzero, so a file whose only fix is removing unused suppressions gets no action, even though `FixSource` counts those in `fixed.removed`.

The fix has three parts. First, return early from `AddNoteDiagnostic` for silenced notes, before `total` is counted, so trimming counts only what is shown. Second, in `SettingsFor`, call `CodesTurnedOff` on the configuration's ignored switches. It gets no extra codes. Its unknown-code output is thrown away, since the configuration's codes were probably already checked when the file was read, and reporting them again per document would be noise. Doing this in the settings rather than filtering diagnostics afterwards keeps the checker the one place that decides what counts. That probably also matters for deciding which suppressions are unused. Third, `FixAllAction` should fire when either count is nonzero. Its title needs three forms: removal only, rewrites only, and rewrites plus removals. I'll use `Counted` from Text.h for the plurals.

Edge cases: a suppression comment that does silence something must survive the fix. A code turned off by `.skribargs` must not make a matching comment look unused in a way the command line would disagree with. The whole-file edit is still one head/tail-trimmed replacement, so a removal at the end of a line has to leave the newline alone.

The test needs a real directory holding a `.skribargs` with `ignore = adjusted, implausible`. I'll put a space in the directory name so the URI must be percent-decoded to find the configuration. Because the workspace edit is keyed by the document's URI, the `Applied` helper has to accept a URI other than `kUri`. The text has a silenced replaces-engine-call note, a silenced narrowed note, a `find_nearby` call that probably triggers one of the ignored codes, and an `ignore ambiguous` comment on a call that raises no such note. The test should pin down that exactly one diagnostic, `unused-suppression`, is published. It should also check that the single fix-all action removes only that last comment and leaves the used suppressions in place.